The reference line stepper in the Lines StepsAndClipping test spells out Bresenham twice, once for steep lines and once for shallow ones, and the two branches differ only in which axis is which. Fold them into one loop so the expected pixels stay easy to check and cannot drift apart.

The test builds its expected image by walking each line itself. When dx <= dy it loops dy+1 times along y, adding dx to the error and stepping x by sx whenever e > 0, then subtracting dy. Otherwise it does the mirror along x. The two loops are the same algorithm with the axes swapped, so any fix to one has to be copied by hand to the other. I will pick the axes once. steep is dx <= dy. major and minor are references to y and x, or to x and y. n is the max of dx and dy, m is the min, and the matching sign steps go with them. Then a single loop runs n+1 times.

References are better than copying values, because put() reads x and y by capture. The tie dx == dy must still count as steep, so I keep the <= test. n and m must reproduce dy/dx exactly, so the pixel sequence does not change. The test should still pin the same expected pixels, the clipping checks included.